Every plug-in controller repeats the same boilerplate. Each one has its own initialize that checks the base initialize and then registers parameters. Each getParamStringByValue is a chain of if-tag checks. There is also no way to push a text, such as a loaded file name, into a display-tagged label in the editor. I want that shared shape in the controller skeleton so plug-ins only declare what differs.

Today each getParamStringByValue tests tags one at a time. For example, it calls param_string with format_percent for 101 and format_hz for 107, and falls back to EditControllerEx1::getParamStringByValue for anything else. I want plug-ins to declare a small static table that pairs each tag with its ValueTextFunction. In the shared source file, a helper walks that table linearly. On a match it calls param_string and answers true. Otherwise it answers false so the caller can defer to the SDK. A plain array plus a count keeps this usable from a function-local static without any container.

The helper ignores param_string's tresult. It seems to return kResultOk today, but that needs a look. A linear scan is fine for the handful of tags involved, and the first matching entry wins if a tag repeats. The skeleton also needs initializeWith, paramStringWith and showDisplayText, and the fixture should move onto them. Tests should check that a table tag gets its formatted text and an unlisted tag falls through. They should also show that a label text reaches the view and is ignored once the editor is gone.